When the "After connect" options ask for Compare and Update remote FTP, the run still only loads the remote directory and then quits, so unattended runs never sync. They should compare, print what the update will change, update, and report failure. The details page also needs filling.

Right now `AfterConnect` loads the remote directory, shows "Remote Directory Loaded", and then only honours `CheckBox4` by quitting. `CheckBox1` (Compare) and `CheckBox3` (Update remote FTP) are never looked at, so a headless run cannot sync anything. I want it to call `AnalyseLists` when Compare is checked. If the user stopped during that step, it should hide the progress, set `runFailed_` and return. Otherwise, when Update is also checked, it runs `updateBtnClick` and folds `updateFailed` into `runFailed_`. Before the update, each `UpdatePlan` line should go out through a `PlanLine` callback. The form knows nothing about output streams, so `RunHeadless` provides the printer. A GUI that leaves the callback empty prints nothing.

`ClearConnection` and `servTypeLbl` move down into the core class, where the compare and update code lives, so the core can handle a disconnect on its own. `ShowServerType` still uses the inherited label, which probably needs a look. The details page gets its labels plus a `localTreeClick(tag)` hook. Dates and times are formatted through callbacks, so the front end decides the locale. Tests should pin down three things: the plan lines appear before the update, a stop during compare skips the update and marks the run failed, and a failed update makes the run fail.